When a page's scripts ask the browser for further pages, the download worker does not answer those requests. Content that such scripts load is lost, and those requests are not counted as downloaded pages. Script requests should be answered over the worker's own connection. This should follow a per-task setting for today's pages, on by default, and each answered request should count in the page statistics.

The download thread currently owns one transfer and a TransferFetcher for scripts, and it hands only the script fetcher to the CAnalystWin it builds in PrepareTransfer. When a page's scripts request another page during analysis, nothing answers them. I will add a CPageFetcher member built on the same transfer_, so page requests share the configured connection, and pass it to the analyst next to the script fetcher. The member is declared after transfer_, so it is constructed after it.

A todaysPages_ flag follows the same pattern as scripts_ and sequence_. TakeTask reads it from entry->todaysPages and defaults it to true when there is no entry. Analyse gets the flag as an extra argument. Before each analysis, Page calls pageFetcher_.BeginPage() so that state from the previous page does not carry over. It then adds analyst_->pagePass.requests() to pagesDownloaded. The CAnalystWin constructor and Analyse signature have to change as well. A test should check that script requests are counted per page and that the count resets between pages.